Cheap sound cards and microphones often add a constant DC offset to the signal, and today the tuner's frequency estimate drifts flat when that happens. A window that holds nothing but an offset should give no pitch at all, not a reading. A 110 Hz tone at amplitude 0.1 or 0.01 riding on an offset of up to ±0.5 should still read within one cent.

Right now FftAnalyser::EstimateFrequency copies the input into samples_ and hands it straight to Analyse. A constant offset passes through the window as energy at the bottom of the spectrum. That energy leaks into the lowest bins and pulls the estimate flat, and a window that is all offset probably yields some spurious low reading instead of -1. I want the mean taken out in EstimateFrequency on the copy, before any analysis, so the kernels and windowing stay as they are and the caller's vector is never touched. I'll accumulate the sum in double. That way a constant window, even one as large as 16384.0f, averages to exactly its value and subtracts to exactly zero, and the existing "no usable input" path then returns -1. Any other error would leave a tiny residue that could still produce a pitch.

The tests need two things. First, a 110 Hz tone at amplitudes 0.1 and 0.01, shifted by offsets from 0.01 up to ±0.5, must read within one cent. Second, constant windows of 0.5, -0.3 and 16384 must each return -1.